Typing the marker into the text of an editable combo box is not replaced the way it is in a plain line edit. The replacement works only for standalone line edits today. Keys typed into a combo box should get the same replacement, so both kinds of box behave alike.

MarkerReplacer installs itself as an event filter on the QLineEdit it is given and does its replacement there. When the line edit sits inside an editable QComboBox, the combo box takes the key events itself and passes them straight to its line edit. That route goes past the line edit's installed filters, so the replacer never sees those keys. I could subclass the combo box or hook the line edit's text-changed signal. It is simpler to also filter the combo box: if the edit's parentWidget casts to QComboBox, I install the same filter there. Plain line edits are unaffected because the cast fails. I still need to check that the filter reacts only to the events it means to handle, since the combo box now sends it events the line edit never did.

The test helper TypeAtEnd currently sends keyClicks to the edit itself, which would hide the bug. It should send them to the combo box when there is one, matching where focus really puts them. A test should type the marker at the end of a combo box's text and check that the replacement happens, and plain line edits should keep passing.